When the disk fills up during a logging run, the program asks whether to retry. If the run ends while that question is still open, for example through Data > Log or a Search, the file can end up wrong. The end point of the run may be lost, written a second time, or placed before the row the question was about. After the user makes room and presses Retry, the file should contain the row asked about followed by the end point as its last line, and the user should be asked only once. Other tools rely on the end point closing the file.

Right now LogMeting writes a row to Gegevensbestand. When the write fails because the disk is full (the test simulates this with a Bestandsgrens size limit), it asks the user through a Vraag and waits for the answer. While it waits, the user can still trigger further logging, so LogMeting can be entered again from inside the question. The current test covers only ordinary moments taken during that wait. It logs two plain rows from inside the answer callback and checks that, after Retry, all four rows follow the header in time order.

The case that matters more is the run ending during the wait. That call passes "Stop" and should write the end point: a line whose first field is filled and every other field empty, matching the header's field count. That line has to close the file. If the nested call writes it straight away, or treats it as a fresh failure that needs its own question, the file either ends on a data row or shows the end point ahead of the row still waiting to be retried. I still need to check how the end-of-run path reaches the writer and whether it uses the same holding mechanism as ordinary rows.

I want the end point to go in the same place as anything else that arrives during the wait: held back, then written after the pending row once Retry succeeds, with no second question. Writing it directly and patching the order afterwards would mean rewriting the file tail, which is exactly the kind of disk work that fails when space is short. A special case in the retry loop for "Stop" is also worse than letting it take the normal queued route. Edge cases to keep in mind: the user removes the size limit inside the callback before returning Retry, so the retry must actually succeed; and the end point must keep the full column count so the CSV stays rectangular.

The test changes accordingly. I turn the existing full-disk test into the end-of-run scenario: one row written, the limit set to the current file size, then a second row whose write fails. Inside the callback the time moves on one second, LogMeting("Stop") is called, the limit is lifted and Retry is returned. Because the row times are no longer compared, the date include goes away, and std::all_of from <algorithm> checks the empty fields.

The test should pin down four things. The user is asked exactly once. The file has four lines: a header, two rows and the end point. The last line has the header's field count and all fields after the first empty. The line before it has a non-empty third field, which shows the retried data row sits before the end point and not after it.